When a player is destroyed, the destructor can block for a long time waiting on its producer thread when a share or FTP server has stopped answering. Today nothing shows where that time goes. The destructor should log when it starts waiting for the producer, when the producer has joined, and when teardown is complete, so that slow shutdowns can be diagnosed.

The CKDPlayer destructor calls Stop(kStopTimeout) and joins m_hProducerThread if it is joinable. It then clears the producer flags, frees held frames, and resets the sources, the GOP decoder and the renderer. If the producer is stuck in a call to a frozen server, the join can last as long as that call's time-out, and a hang gives no clue whether the join or the later cleanup was slow. I am changing the share and FTP streams so that a stopped reader starts no new call and a finished FTP connection does not wait for QUIT. I also want evidence that the destructor now returns promptly.

The simplest approach is TraceF lines around the join and one at the very end, each keyed by the player's address so that overlapping teardowns can be told apart. This matches the per-call duration trace I am adding to the share stream. I am not adding a timeout or detaching the thread, because the join must stay. The test I am adding for the share stream covers the behaviour: no context is retired by calls made after an abort.